When the configuration asks for a screenshot at a given frame (r_shotframe) and it cannot be written, the run still counts as successful. The log gives no reason either. The failure should count against the run, and the log should say why the write failed.

Today GLRenderer::takeScreenShot returns nothing. It picks the next free shotNNNN.jpg name, reads the primary target's pixels and hands them to writeJpeg. On failure it only logs "Could not Write ScreenShot:" with the name, so neither DemoApplication::Render nor anyone reading the log learns what went wrong. I will make takeScreenShot return bool across the renderer interface, the GL implementation and the null test renderer. The null renderer returns true so headless runs stay clean. writeJpeg will take an optional out-string for the reason, which I append on its own indented line when it is non-empty.

The early return for "every name taken" also has to return false now; that path is probably the branch just past the first hunk and needs a look. A missing primary target or a failed readPixels still leaves the reason empty, so only the generic line appears. Render then calls noteFailure with the last logged line when a configured shot fails. In the same pass, Codec::save and CVarManager::SaveConfig should report AtomicFile's failure text. Tests should pin that a failing write returns false, logs the reason, and fails the run.